When a department or a person is added under a parent, its code is taken only from the highest code in its own table. A department can then get a code that a person already has, and deleting that department later removes the person's code too. New codes under a parent must come after the highest code in both tables.

Right now OnAddDepartment asks only kHighestDepartmentQuery for the highest code under the parent, and OnAddPerson asks only kHighestPersonQuery against m_strFormTable. Each then takes NextChildCode of that value, or of parentCode plus "000" when nothing is found. Departments and persons share one code space under a parent, so one kind can be handed the other's code. I want a single member, ChildCodeBase, that runs both queries and takes the std::max of the two results. Both handlers then call NextChildCode on it. Because it uses std::max, the file needs to include <algorithm>. The string comparison only works if codes under a parent have the same width, which the padded "000" base suggests. An empty result from one table loses to any code from the other. When both tables are empty it still falls back to parentCode plus "000".

Because ChildCodeBase now reads m_strFormTable even when a department is added, the table name has to be set before anything can call it. I move that assignment in InitialiseDialog up next to the report codes, ahead of LoadFormDefinition and the tree setup. Tests should cover three cases: a new department placed after an existing person code, a new person placed after a department code, and the case of no children at all.